Every change the model announces for a control is copied to its Qt widget immediately. When an app adjusts one control several times in a row, the widget is re-mirrored on each step and can show half-set state along the way. Control updates should be coalesced so each control is mirrored once with its final state. Anything that shows a window or hands out a widget must still see current state, and list controls must keep tracking each change.

Today the control-change handler's default case calls controls_.Mirror(c) for every change, so a burst of setters on one control mirrors the widget repeatedly. Create also mirrors at once and then again through a QTimer::singleShot(0) bound to the widget, because the creator has not finished setting state such as a range. I want a single deferred path. MirrorLater queues the control's id once, through a set guard, onto a single-shot zero-delay timer, and MirrorPending drains the queue. The path skips controls that have no widget yet. Data browsers stay immediate: a list peer has to see an item removed before it is added back under the same id, or it won't treat it as a new row.

Deferral means anything observing the widgets must flush first. When a window becomes visible, I call MirrorPending next to the existing menu-bar rebuild. Peer and ControlWidget also flush before handing a widget out, so they stop being const. The explicit MirrorControl and the cases that already call Mirror directly stay synchronous. Tests should pin down three things: several setters followed by one event-loop turn give one mirror with the final values; showing a window or fetching a peer first yields current state; and a data browser remove-then-add still produces a new row.